If the start-up warm-up is settled without ever being handed application work, settling waits forever on a helper that is still waiting for work. Separately, the application can be torn down while the helper may still be running work that needs the application object. Settling must always return, and the helper must be finished before the application goes away.

Today `Settle` simply joins `m_thread`, while the destructor first calls `ReleaseHelper` and then joins. A helper that never reaches `ApplicationReady` is probably parked waiting for work, so `Settle` alone blocks on it. The destructor's release-then-join sequence is the right one, so I'll pull it into a public `Join` and use it from the destructor and from `Settle`, ahead of resetting the trim threshold and calling `malloc_trim`. `CKeloApp`'s destructor should call `m_warmup.Join()` first, before the frame and the other parts are torn down, so the helper's work never runs against a dying application. I still need to check that `ReleaseHelper` is harmless after work has already been given, and that it is harmless when called a second time, since the destructor runs `Join` again after `Settle` or the app has already joined.

The test should pin down three things. First, that work handed over runs on the helper and not on the caller, by recording the thread id and comparing it with the caller's. Second, that an idle warm-up's `Settle` returns. Third, that an unused warm-up still destructs cleanly.